Several boss test files each carry their own copy of the "shoot this enemy and resolve combat" helper and a boss-kill helper. The copies drift: some skip resetting hurt, some leave the shot active. I want one shared version that every boss test uses alike, with the combat result available.

In this file the orb-caster fixture has a protected static ShootSlot. It clears the slot's hurt, shoots at its position, runs ResolveCombat and clears playerShots[0]. The death test sets Boss().hp to 1 and calls it on slot 0. Other fixtures handwrite the same sequence or have their own KillBoss. Some of those copies never reset hurt or never clear the shot, so a test can fail or pass for the wrong reason.

My plan is to move ShootSlot and KillBoss into the shared base fixture and make both return ResolveCombat's result, because the sword-master tests assert that the result is 0. Then I delete the local copy here and call KillBoss() in DiesAndTheChamberOpens. A base helper fits better than a private one per fixture because every boss test needs the same steps. The tests should still check the 148 flag, that slots 0..3 are cleared, and that bossFightActive drops to 0.